When the launcher's child cannot load the application's main DLL because a dependency is missing, it only says "Error, load DLL." with error 126. Users can't tell which DLL is absent, whether it is missing beside the main DLL or deeper among the application's own DLLs. The error line should name the missing module, still as one line, with the same exit and cleanup.

The launcher should also be able to start an executable program from the payload, rather than only load a DLL. It should give that program the same arguments, handles, job and interrupt handling the child gets.

Right now, when `LoadLibraryExW` on `dll_path` fails, `launch_child` calls `fatal_exit_code("Error, load DLL.", GetLastError())` and nothing more. The system's ERROR_MOD_NOT_FOUND text does not say which module is absent. The culprit may be a direct import of the main DLL, or an import of one of the application's own DLLs several levels down. The loader reports none of that, so I have to find it myself after the failure. This runs only on the failure path, and the process is about to exit.

My plan is to map the failed image with `LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE` and walk its import descriptors. Parsing the file from disk by hand would mean translating RVAs through the section table. With the image mapping, RVAs are plain offsets from the base. The returned handle carries flag bits in its low bits, so I mask them off with `~3`. Nothing in the headers can be trusted. I accept `e_lfanew` only when it is positive and below 4096 minus the size of `IMAGE_NT_HEADERS64`. I require the NT signature, the 64-bit optional header magic, and enough data directories to reach the import entry. Each descriptor is read only while it fits within `SizeOfImage`, and the same bound applies to every byte of an import name. Name copies stop at MAX_PATH units and are widened byte by byte. Import names are ASCII, so that is enough.

For each import I try `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_USER_DIRS | LOAD_LIBRARY_SEARCH_SYSTEM32`. That is the search the real load used, less `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR`, because the payload directory was already added with `AddDllDirectory`. A success is freed and skipped. A failure that is not ERROR_MOD_NOT_FOUND is skipped too, since it is not the kind of failure I am naming. This does load working dependencies, running their initialisation, but only once the process is already failing. If the missing name exists as a file in `payload_directory`, it is the application's own DLL failing in turn, so I recurse into it. Otherwise that name is the answer. Recursion is capped by a small depth constant, 8, so a cycle among the application's DLLs cannot loop forever. If a nested walk finds nothing, the outer loop moves on to the next import. If nothing at all is found, the function returns false and the old plain message stands. The helper is never fatal.

The failing branch then keeps the error code and, when it is ERROR_MOD_NOT_FOUND and a module is found, calls a new `fatal_exit_missing_module` that appends "Missing: <name>" to the same line. That function still has to be written alongside `fatal_exit_code`, and it must keep the one-line format and the same exit code.

The second need is a program mode. `launch_parent_start` today builds the command line and calls `CreateProcessW` on its own module path. I am splitting the whole start, covering the command-line rebuild, job, gate and resume, into `launch_start(launch, run, application)`. `launch_parent_start` keeps publishing the environment and then starts either the given `program` or its own path. This way the child role can start the program with exactly the same machinery, instead of duplicating the job and gate logic. The header comments and the driver's callers change with it.

Tests should pin the exact error line: "Error, load DLL. ([Error 126] …) Missing: " followed by the name. One case should have a DLL missing next to the main DLL (libstdc++-6.dll) and one missing below an application DLL (libwinpthread-1.dll). Both should exit with code 2, print nothing on stdout, and leave no payload directory. The interrupt test should also run a program-mode executable and check that the launcher and its started process both end and the directory goes.